When the tail of a JPEG decode is handed to a second decompressor, its rows start at the plain midpoint of the remaining rows. That ignores what the second decompressor pays to skip the rows above its start. So it finishes after the leading decode, and the parallel decode is slower than it should be. The split should account for the skipping cost, per kind of decode, and keep improving from measured runs.

Today HandOverTail picks the worker's first row as the midpoint of currentRow and McuRows_, floored at `earliest`. That assumes skipping a row costs nothing. But the worker makes a call per MCU just to get past the rows above its start. I want the start where both sides take as long. The leader gives start − currentRow rows. The worker skips `start` rows at k of a row each, then gives McuRows_ − start. Solving gives roughly (currentRow + McuRows_ + 1)/(2 − k). The `earliest` floor and the start + 1 < McuRows_ check stay as they are.

k depends on the kind of decode, so it needs the kind even when the caller supplied the start. The object now keeps SplitKind_ = -1 as "don't learn", so I'm splitting that into Kind_, always set, and LearnStart_, which says whether the start was chosen from gRateRatio. LearnSplit then tests LearnStart_ instead.

To learn k, the tail records its start clock, its CPU time and when its first row came out, in TailStart_, TailCpu_ and TailFirstRowAt_. A failed tail returns before any of that is used.

A test should pin the computed start row for a given k and currentRow. It should also check that a start supplied by the caller still teaches nothing.